When I type a section or key name with leading or trailing blanks in the detail panel, for example " x", it is treated as a different name from x. The file itself drops those outer blanks, so " x" really is the key x. Confirming should treat it that way, and should catch the resulting name clash before anything is written.

Right now btnOKClick takes the detail panel's texts as typed. It compares them with the old names to decide whether the key or section changed, and passes them to namenskonflikt. A name that differs only by outer blanks therefore counts as a rename and misses the case-insensitive clash check. The file, however, holds names trimmed, so two entries would end up merged. I want one place in Bearbeitung that turns the panel's texts into names as the file holds them. A blank-only name must come back as an empty string, not a null one. Where nothing was trimmed, the name is returned unchanged. The value stays exactly as typed, because blanks in a value can matter.

Trimming in each caller separately would drift, so I add nameWieInDatei and wieInDatei next to namenskonflikt. Both use IniSyntax::trimBlanks, the same function the document's name checks and hatLebendenNamen now use. Tests should check four things. " x" against an existing x counts as no key change. " X" collides with a live x. An all-blank name becomes empty but not null. A value keeps its blanks.